Deciding between the window and a windowless run by spotting any argument that starts with "--" is too crude. Qt's own options such as --reverse push the program into a windowless run that then refuses them. It should also be possible to give a lone file and have the window open with it. Windowless runs need a --version, and a way to set, for one run only, the picture placement, --turn and --skip in place of the stored "Sheet" values. Scripts also need every error on one line.

Today the choice is made before parsing. asksForHeadlessRun walks the arguments and returns true for anything starting with "--", or for "-h" or "-?", and only then does parse run. So "--reverse" or "--platform offscreen" counts as ours and is rejected as unknown, while a plain "photo.jpg" falls through to Mode::Window. A misspelt "--prin" goes windowless on purpose. The rule lives apart from the option definitions, so every new option risks disagreeing with it.

I want the parser alone to decide. Only an action option (--print-to, --print, --help, --version) makes a windowless run. Anything else opens the window, with a lone file argument as picturePath. Unknown options and a second file are refused. Qt's options go with the window, and a windowless run refuses them. asksForHeadlessRun goes away, and opensWindow() just checks the mode. I add Mode::Version with versionText, which draws on a version header. The ad hoc Checker class becomes a refuse() member that keeps the first fault. I also add a SheetOverrides member with placement, turned and skip. The run code then builds its sheet options from the stored choices with these in their place. --turn ORs with the stored value. --skip takes the first N cells in fill order, and only when a fill order is known. A missing picture is no longer a parse error but is decided at run time.

Tests should pin the mode and picture for: no arguments; Qt's options, including the double-dash --reverse; a lone file; a file after --platform; --help and -h; --version; --list-labels; single-dash long options; and --print with or without a picture. Error rows for "no picture" and "both destinations" need a look against the new rules. Unknown options must still fail with one line.